Passing --coherence-plane without --coherence is accepted today and then silently does nothing, so a user who forgets --coherence gets no hint that the plane setting was thrown away. The program should refuse such a command line with a clear message saying the plane option only works with --coherence.

Right now `read` parses --coherence-plane into `c.coherence_plane` whenever it is a whole number from 0 up. It never checks whether the action is coherence. So something like `pattern --coherence-plane 1` runs whatever the action is, and the plane value is probably just ignored. I can't test for a default value after the fact, because 0 is a legal plane, the screen. So I'll record a local flag when the option is seen. After the operands are collected, I'll refuse if the flag is set and `c.what` is not `command_line::action::coherence`. The message will be "--coherence-plane: only with --coherence".

The check goes after the early return for help and version, so `--help --coherence-plane 1` still shows help. It also goes before the bench and setup work, so this refusal wins over later errors like a plane being out of range for the setup. The existing case that pairs --coherence with --coherence-plane 2 should still reach its setup-range refusal. A refusal_case in the parameterized suite should pin down the message prefix for `--coherence-plane 1` given alone.